The undo-journal code spells the same rules out more than once, and the copies have started to drift. The rule for when a noted copy may stand at its new name, lasting file identity or a linked line, appears in two places with two different comments. Two folder scans that look for a member near the start of a file are written separately: the record scan follows symbolic links and the journal scan does not. Deciding whether an entry's volumes are away also builds a throwaway undo item. I want each rule in one place, so the copies cannot disagree again.

Two places ask whether a noted copy may have taken its name. `JudgeOnDisk` asks it while judging unknown entries, and `SettleFailedOperation` asks it after a failed operation. Both test `Kept == TFileIdentity::kLasting || Linked`, but each writes it inline with its own comment, and one writes it negated. I am lifting it into a single small predicate that carries the explanation once. In `JudgeOnDisk` I also put that cheap check ahead of `IsNotedFile`. Both are plain comparisons on values already read, so the order does not change the outcome. While I am in that loop, I am renaming the `Follow` lambda to `follow` to match `holdsPlanned` beside it.

`RecordWrittenFrom` and `MarkJournalRecorded` both open a folder and keep entries with one extension. They read the head of each file and look for a JSON member there. They differ in small ways. The record scan opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, uses `read`, and does not pass `O_NOFOLLOW`, so a linked `.json` is followed. The journal scan passes `O_NOFOLLOW`, locks and checks `IsNamedBy` before reading, reads 512 bytes with `pread`, and matches only in the first line. I am writing one helper that opens each candidate with the caller's flags plus `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It reads the first kilobyte with `pread`, hands the open descriptor and path to a callback when the member appears, and stops when the callback returns false. The record scan returns false on the first match. The journal scan locks, checks `IsNamedBy`, appends the recorded line, and returns true so it goes on to every matching journal.

This changes the journal marking in two ways. The read now comes before the lock, which is harmless because nothing is written until the lock and the name check both hold. More importantly, the match is no longer confined to the first line but runs over the first kilobyte. That is only sound if the `"token":"…"` member never appears in a later line of a journal within that range. I still need to confirm this in the journal writer before relying on it. If it can appear later, the first-line test belongs in the callback. For the record scan, adding `O_NOFOLLOW` means a record reached through a link is no longer taken. Records are written in place by the batch, so I expect none to be links.

In `TVolumesAway`, the code builds a `TUndoItem` only to set its stamp and old volume and pass it to `VolumesOf`. I am giving `VolumesOf` an overload that takes the old and new paths, the optional stamp and the optional old volume directly. The item version will forward to it. The away check then reuses the one optional old volume for both the call and its own `old && Away(...)` test, instead of reading `item.OldVolume` back.

Elsewhere, the declaration of the overload belongs in the header next to the existing one. Callers of the item form, such as `RevertedAlready`, stay as they are.

For tests, the copy rule should keep its outcomes. On a file system without lasting identity, a copy that looks right but has no linked line must not be settled or judged as having taken its name. A linked one must be. With lasting identity, the linked line is not needed. `RecordWrittenFrom` should still find the record holding the token and return "" when none does. `MarkJournalRecorded` should mark every journal with the token and skip one that another process holds locked. A symlinked record or journal in the folder should be passed over.